Loading a form that holds a mixer with linked channel pins fails with an EReadError. The stored links of its InputPins are read before its Channels, so the channel pins do not exist yet. Those links should load and be joined once the pins appear.

When a pin list is read today, each stored entry is matched by index against the pins that already exist. If the index is at or past Count(), reading throws "Stored link for pin N of a pin list of M pins". A mixer creates its channel pins only when it reads Channels, and Channels is stored after InputPins, so a valid file is rejected. The pending mechanism in TOWPinRegistry already defers links whose far end is missing, but TPending always holds a live Known pin. I would rather extend that mechanism than reorder property streaming. Pending entries gain a KnownPath and allow a null Known. A new LinkMember records the member by its "Window.Component.Property._PinN" path and its expected direction.

RetryPending then resolves both ends. When the resolved pin's direction does not match the stored entry, it throws EReadError instead of making a wrong join. Duplicate stored entries must not queue twice, and PendingLinks must print KnownPath when Known is null. On the reader side, a missing member's entry still has to be consumed in both forms: a bare source path, and the `Sinks` form, wrapped or not, possibly nil. Tests should load a mixer whose InputPins links precede Channels and check that the joins happen. They should also cover the direction-mismatch error and a list its component does not publish.